Starting the app rewrites the settings record once for every setting it loads. Each rewrite holds the not-yet-applied settings at their defaults, so a crash or kill during startup can leave a record of defaults. There is a second problem. When an older record still carries the Claude API key in plain form, the first save drops it before the secret store has confirmed it holds the key. Without a working secret service, the key is gone after a restart. Loading should write nothing, still notify observers, and keep the key until it is safely stored elsewhere.

Today `UserSettings::load()` reads the bytes from `m_store`. On a decode failure it moves the unreadable record aside with `keepAside` and logs the copy's path. Otherwise it applies every field through its public setter. The setters do a full `save()`; `setClaudeAPIKey` shows the pattern of emit, store, save. So a start with an existing record writes the record over and over. Every intermediate write carries the fields that have not been applied yet at their in-memory defaults. If the process dies partway through, the record on disk is mostly defaults, and the user's preferences are lost with nothing malformed to flag it.

The key migration has a related flaw. `load()` hands a legacy `claudeAPIKey` to `setClaudeAPIKey`. That starts an asynchronous secret write and then calls `save()`, which no longer puts the key in the record. If the secret store is unavailable or its write fails, the only copy of the key has already been overwritten.

My fix is to apply loaded values through a small helper that sets the member and emits the matching changed signal without saving. Observers still learn about a reload, which matters when `load()` is called again later. I am not adding a "suppress saving" flag around the setters. That would leave every setter's side effects tangled with loading. It would also make it easy for a future setter to slip past the flag. The unreadable-record handling also moves into a store-level `loadData(key, decoder)`. The dictionary, quick phrases and statistics services already repeat the same aside-and-log block, and they can share it. From the statistics comment, the store should refuse to overwrite when moving the record aside fails. `save()` returns the result of `setData` as a `bool`, so callers can tell whether anything reached disk.

For the key, I keep a separate `m_legacyAPIKey` that `save()` writes back into the record's `claudeAPIKey` field. While it is set, any save, from any setter, preserves the key. Loading stores it there, marks the key as assigned, assigns `m_claudeAPIKey`, and calls `moveLegacyAPIKey()`. That function writes the key to the secret store. The callback holds a `QPointer`, so a destroyed settings object is ignored. On failure it logs that the key stays in the record for now. On success it clears the legacy key and saves once, which drops the field. There is one edge case. If the user assigns a new key while the write is pending, `setClaudeAPIKey` resets the legacy copy. The callback then sees that the legacy value no longer equals the key it wrote, and it must not save. Otherwise it would not clobber anything, but the user's choice should decide the outcome, not a late answer from the store.

Elsewhere, the other services' `save()` also returns `bool`, and their `load()` uses `loadData`. Statistics `record()` currently saves after each field and inside `updateStreak`. I'll gather that into one save, so totals, day and streak land together. Header declarations need the new return types and the new member and method.

Tests should pin four things. Constructing from a stored record causes no store writes: the `valueChanged` count stays 0, the bytes are identical, and the file's modification time is unchanged. The loaded values are applied. A single later setter writes exactly once and keeps the loaded values. A reload emits the per-setting signal, and probably `objectWillChange` as well. With the secret store unavailable, a legacy key stays in the stored record after loading and after later saves. The existing migration test should still see the key leave the record once the secret store accepts it.